In the property box, the 固有値 (own value) field is always edited as a real number between 0.01 and 1e6. New classroom tools such as the clock carry values like "03:00:00" that are not numbers, and text objects' values are text. The property box should show these as editable text, so they are not lost or refused.

Today CommonPages adds a 固有値 field of kind Real whenever the object reports a valid OwnValue, with Min 0.01 and Max 1e6. That suits a ruler reading in millimetres. It does not suit a clock whose value reads "03:00:00", or a text object whose value is free text. A numeric editor over those values would probably mangle or refuse them. I want to decide per object: if the form type is not otText and the value parses as a double under QLocale::c(), it stays a Real field as before. Otherwise it becomes a Text field.

I use the C locale because the stored values are probably written with a dot. I check otText through GetObjInfo().FormType, so a text that merely looks like a number still edits as text; that needs the ObjInfo header. For the text field, Get returns the value as a string. Set hands it back through Data and reports "この値にはできません。" when the object refuses it. A test should check that a clock's 固有値 edits as text and keeps its "03:00:00" form, and that a ruler's reading stays a bounded real.